The Air stage filters each channel in its own pass: it runs the shelf and band filters and the exciter curve for the left channel, then does the whole thing again for the right. The Voicing, Fatter and Tube Hype stages are moving to stepping both channels' filters together in one loop. Air should do the same so the four stages share one processing shape and the stereo filter cost is no longer paid twice. The output must stay the same as it is today, in both mono and stereo.

Right now AirStage::process loops over channels. For each channel it builds BiquadLane objects for airShelf, airHighPass1 and airLowPass, fills a local band buffer and a local shelved buffer, and runs the fastTanh exciter curve over band. It then steps airHighPass2 with its own RampWalker and writes shelved plus 0.12 × weight × the high-passed band back into the samples. Each channel therefore walks every filter chain separately, and the weight ramp is rebuilt for each channel. The other stages are moving to StereoBiquadLane, which steps a DoublePair of left and right through a filter, so Air is the one left doing it the old way.

I want the filter passes to run on both channels at once, sample by sample, with the exciter curve still applied per channel over the whole chunk so that part still vectorises. That means band and shelved become [2][maxChunkSamples] arrays, filled in a single scope where the shelf and the highPass1→lowPass chain share one input pair. The curve loop then works on band[c]. Last comes one highPass2 pass and one RampWalker, with the weight fetched once per sample and used for both outputs. I could have kept the per-channel outer loop and only swapped the lane type, but that would give up the whole point of pairing the channels.

Mono is the edge case. I take the inputs as channels[0] and channels[last]. With last equal to 0 the right side mirrors the left, and I only write channels[1] when last > 0. The curve loop still runs only up to numChannels, so in mono band[1] is never curved. It is still read as band[last], which is band[0], so nothing reads garbage. The StereoBiquadLane is built with numChannels, and I expect it leaves the second channel's stored state alone in mono, the way the Tube Hype comment says. I should confirm that in its implementation. The stack use doubles to four chunk buffers, which should be acceptable.

A test should run stereo and mono blocks, including ones where the amount ramps, through the Air stage. It should check that the output matches the per-channel version within float tolerance, which catches a swapped left/right or a ramp that is advanced twice. The benchmark's every-stage mode with Air at 50 % should show whether the throughput actually improves.